When tuning the LZ parser or the table-building options, the only number we get back is the total compressed size of each file. We cannot tell whether a change saved bits on literals, match lengths, distances, tables or block ends, so every experiment is guesswork. I want the encoder to optionally report, for each file it finishes, how many bits and how many items went to each kind of output: tables, each part of a match, recent-distance and repeat tokens, short matches, filter records, block ends and appended PPMd blocks. Totals should build up across files. When reporting is off, output must stay byte-identical.

Right now `LzEncoder` pushes everything through `bits_`, a `BitWriter`. Each public entry point (`literal`, `match`, `oldDistance`, `repeatLast`, `shortMatch`, `filterRecord`, `tableSet`, the three end-of-block variants and `appendBlock`) writes its symbols and raw bits with nothing recorded along the way. `finishFile` just takes the bytes and resets the writer. The only way to see where the bits go is to diff total sizes, and that hides what is really going on. For example, a parser change might save distance bits while spending more on lengths.

`BitWriter` already exposes `bitCount()`, so the cheapest measure is to read it before and after each piece of output and charge the difference to a category. I'll add a small private `tally(kind, since)` helper in the header that adds the bit difference and bumps an item count. It feeds a per-encoder `LzBitTally` member, with the kind enum and the accumulating struct in a new header. In `finishFile`, when the global switch is on, the per-file tally is added to the running totals and then cleared. So the cost when reporting is off is just a few counter updates per token, and no output bits change. I prefer measuring the writer's count over computing expected code lengths from the Huffman tables. Reading the count reports what was actually emitted, including raw extra bits and alignment padding, and it can't drift from the encoding logic.

A match gets split into parts rather than charged as one unit. The length slot goes under match length, the distance slot under its own kind, and the raw extra bits under distance extra. For slots of `kFirstLowDistSlot` and above, the low four bits, written as a low-distance symbol or consumed by a running low-distance repeat, go under low distance. Each part resets `since` after it is charged, so the parts add up to the whole match. One quirk: for small slots the distance-extra item count goes up even when `extraBits` is 0. That makes the count mean "matches with an extra-bits step", not "nonzero extra fields". That's acceptable, but worth knowing when reading the numbers. `oldDistance` splits into the recent symbol and its rep length the same way.

Alignment needs a decision. In `tableSet` I take the starting count before `alignToByte`, so the padding is charged to tables. In `endBlockBeforePpm` the padding lands in block end. `endBlockNewTables` charges only the end symbol and its flag bit, then lets `tableSet` charge its own padding, so nothing gets counted twice. `appendBlock` charges the raw PPMd bytes to their own kind.

I still need to check how the counting pass (`counting_`) interacts with this. If `writeSymbol` only gathers frequencies in that mode and writes nothing to `bits_`, the tally would record zero bits but nonzero item counts. Those would then leak into the next real `finishFile` unless that path resets or skips the tally. I should also check whether `beginFile` or anything else writes to `bits_` outside the tallied entry points. Those bits would go uncharged.

A test should encode a representative stream with reporting on: literals, long and low-distance matches, recent distances, repeats, short matches, a filter record, new tables mid-file and a PPMd hand-off. It should then check that the summed bits across all kinds equal eight times the output size, minus any final partial-byte padding. It should also check that item counts match the number of calls of each kind. A second run with reporting off must produce identical bytes, and totals must accumulate across two finished files.